The export benchmark no longer measures what the export dialog actually does. It times the cut followed by building the whole fragment as one text. The dialog now writes the cut as a header line plus 80-column sequence lines, and writes it atomically. The benchmark's timed body, its file comment and its printed summary should describe and exercise that path. The "cut alone" figure should become "without the write". That keeps the ratio against reading the file once a fair check of the real export cost.

Right now BM_CutFasta and the alternating measurement in main both call selection::CutFasta and then pass the result to selection::FragmentText, keeping its size so the optimizer can't drop the work. The header comment says export is "cut, fragment text, atomic write". The printed line calls the timing "cut + fragment text". The export path has probably moved to producing the cut as a header line and 80-column lines. If so, building one big fragment string is no longer part of what a user pays for. Timing it would charge the benchmark for work the dialog skips, and it may not even compile if FragmentText is going away.

So the timed work becomes the cut plus the header line. I feed DoNotOptimize the header line's size plus the count of the cut's lines, through HeaderLine() and lines. That forces both to be produced without copying the sequence into another buffer. I'd rather not concatenate the lines into one string here, because that would just reintroduce the cost the export avoids. Both places that time the cut need the same edit: the Google Benchmark loop and the lambda in main's Alternating call. That way the 80- and 60-column args and the ratio stay comparable. The printf text becomes "cut and header line", and the file comment says the lines are 80 columns wide.

I should still check whether the save measurement and the cut-memory figure rely on FragmentText somewhere else in the file. The cutBytes figure should still describe the cut's memory in the new form. The "target <= 2" ratio stays as it is.